The Link client retries its connection on a fixed 20 ms pause while the relay starts up. Callers cannot choose that pause, so a test harness or a slow environment is stuck with it. Let callers set the retry interval, and leave current callers' behaviour unchanged.

Right now the Link constructor loops until the deadline set by timeoutMs. On each pass it opens a socket, tries to connect, closes the fd on failure and returns if the deadline has passed. Otherwise it sleeps a hard-coded 20 ms before trying again. Only the total timeout can be tuned. A caller that wants to poll more eagerly, or back off harder against a relay that starts slowly, has no way to do it.

I'll add a retryMs parameter and pass it to the sleep. In the header I'll give it a default of 20 so every existing call site keeps its current behaviour without edits, and I'll update the constructor comment to mention it. Adding a second hard-coded constant or a global setting would be worse than a per-instance argument. Zero or negative values still need a look: with zero the loop just spins until the deadline. Tests should check that the default still connects and that a custom interval is honoured when connecting to a port that opens late.